The documentation viewer reaches the PDF reader through a patchwork of interfaces. For the design's reader there are the two design interfaces, one called directly and one by dispatch number. For our own reader there are the extras on top: the page in view, marked words and destination lookup. The viewer has to ask which of these a control answers and branch on the answer. Instead we want one typed interface that the viewer drives every reader through, whether it is ours or one that only speaks the design's interfaces. The viewer should also learn when a page has been painted in full, not only when the page in view changes.

Today the wrapper creates the component, lays it out, and forwards "currentPageChanged(int)" if the control's meta-object declares that signal. ReaderView() hands back an IPdfReaderView only when the control is our reader. Every other operation goes through the subclass wrappers with their status-returning design calls. The viewer therefore deals with two worlds: typed extras that may be absent, and the design's load, page, named-destination and view operations. The control header is being reshaped around a single IPdfView, with Load, PageCount, CurrentPage, ShowPage, ShowDestination, DestinationPage, FitWidth, FitPage and MarkWords. Our TPdfReader implements it directly and keeps IPdfDispatch as an adapter over it. What remains is for the wrapper to always produce an IPdfView.

I see two options. The viewer could keep branching, or the wrapper could adapt. I'll adapt in the wrapper. When qobject_cast to IPdfView fails, I build a small TDesignView over the wrapper. It maps Load to DesignLoadFile, ShowPage to DesignSetCurrentPage, plus a "FitH,Top" view when Top is nonzero. ShowDestination maps to DesignSetNamedDest, FitWidth to "FitH,Top", and FitPage to "Fit". These four Design* operations become protected pure virtuals on the shared base, so each subclass supplies them through its own kind of interface and raises errors through Check. TDesignView is a friend so it can call them. The design interfaces cannot report pages, so PageCount, CurrentPage and DestinationPage return 0 and MarkWords does nothing. The header comment says so. Load returns true unless the name is empty, because an empty name unloads. ShowDestination always returns true, since the design gives no way to learn whether a name exists.

For signals I'll stop probing the meta-object by string. When the control is an IPdfView, I connect both currentPageChanged and pageShown, building the SIGNAL-style strings from the header's signal-name constants with the "2" prefix. A foreign reader gets no page signals, and the wrapper's pageShown signal is documented as ours only.

Other work: the subclass wrappers must implement the four Design* methods, and viewer call sites that used ReaderView() still need moving to View(). Tests should pin these down. View() returns the control itself for our reader. For a design-only reader, View() returns an adapter that forwards ShowPage with a nonzero Top as a page set followed by "FitH,Top". For our reader, both signals must reach the wrapper.